The benchmarks for the AAC file writer only measure how fast it can push a pre-filled buffer through to disk. None of them shows what the writer costs during a real recording, where mic and system audio arrive a little at a time at wall-clock pace and the writer thread spends most of its time waiting. We want a benchmark that plays back about ten seconds of two-source audio in real time and reports the writer thread's share of one CPU core, idle polling included. That share is what a user actually pays in battery and CPU while recording.

The existing benchmarks, BM_FfmpegCommandLine and BM_AacFileOutputSpawnMix, run with manual time and a single iteration, and they report throughput. Because they hand the writer work as fast as it can take it, they say nothing about how the writer behaves when input trickles in. If the writer polls its rings, it may burn CPU while waiting, and a throughput number can never show that. So I need a benchmark that paces the input like a live capture and measures CPU time rather than wall time.

My plan is to set up two output rings of 65536, one for mic and one for system audio, and hand both consumers to AacFileOutput::spawn_mix at 0.5 gain. The feeder pushes 960-sample blocks from the shared noise buffer into both producers, then sleeps until the next 10 ms deadline with sleep_until on an accumulated target, so drift does not pile up. It does this for 1000 blocks, about ten seconds, then stops the writer. The noise buffer has to hold at least 1000 × 960 samples, and I still need to check that. To isolate the writer's cost, I take the process CPU from cpu_seconds(RUSAGE_SELF) and subtract the feeder thread's own time from thread_cpu_seconds(). Whatever is left is mostly the writer, possibly plus encoder or helper threads, which is fine because they belong to writing too. I divide by elapsed wall time, report it as writer_core_percent, and set the iteration time to the wall duration.

For error handling, a spawn failure or a stop failure should call SkipWithError with the message and return rather than report a bogus number. push_all probably blocks or retries until the whole block fits. With a ring this large relative to a block, it should never stall unless the writer falls behind. The benchmark also needs a registration alongside the others, with the same manual-time, single-iteration, seconds-unit settings.